The pose-correction code has two kinds of duplication that keep drifting. First, the header and its source spell out every source-side and target-side pose alias twice: posemodel, posetype, IniVer, LegTopY, modelPMX and the rest. Both lists have to stay in step by hand. Second, the learned-axis pose writer carries its own copy of the "Checking ... / OK." validation of the recorded twist rotations, with its own messages and length helper, which duplicates what the setup writer does. I want each of these defined once, so the two sides and the two writers cannot diverge. Behaviour and printed output must stay exactly the same.

Today the header declares two long blocks of extern references into srcposeinfo and trgposeinfo. The blocks are identical except for the prefix and the extra srcmodelVMD and srcmodelBVH on the source side. The definitions file mirrors this with two more blocks. Separately, vmdposeinfowrite and vmdsetupwrite each loop over the four recorded twist rotations. Each loop checks that a float-summed, double-rooted length3 reaches recordedmin, prints a per-bone message and returns 3. The pose writer's table even repeats the message strings.

For the aliases I'll generate both sides from one macro taking the side prefix, in the same style as the POSE_SIDE_ALIAS macro that already follows. The definitions file also needs the record as a parameter, and gets its own macro. The fields common to both sides go in the macro. srcmodelVMD and srcmodelBVH exist only on the source side, so they stay as plain declarations after it. I'll #undef the macro right away so the name doesn't leak. The header and the definitions file each define their own macro under that name, so the #undef also keeps the two from colliding. One ordering change: the header now declares the trg fields before srcmodelVMD and srcmodelBVH. That is harmless for extern declarations.

For the check, I'd rather expose the setup writer's check than keep two copies. I'll split it into vmdsetupcheckrecorded, which returns 0 or 3, and make the length helper public as recordedlength, declared in the options header. The pose writer then includes that header, calls the check and drops its message field, its recordedmin and its cmath include. A shared check only fits because both tables name the same four refrot quats with the same message text. The pose writer still needs recordedlength to normalise the axes it writes. The header needs quat, so I'll include the records header there.

The comparison must stay negated (!(len >= min)) so that a NaN still fails. The float sum followed by a double root must also stay unchanged. A test should check three things. Each zero-length or NaN rotation prints its own message and both writers return 3 before opening any file. Valid data prints "Checking ... " then "OK. ". The aliases still refer to the same struct fields.